The SMTP sender has several gaps. It misreads multi-line server replies, using the first line instead of the last, and shows replies with the continuation dash. It gives no sign when a send fails after the whole message went out with no refusal, so the parent may have received it anyway. A program that is closing has no way to cut short the message in progress. And a bad sender address is only found once every student's message fails. We want each reply judged correctly, a "may have arrived" mark on such failures, a bounded way to stop on exit, and the sender checked before a run.

Today the header promises that a reply is read whole, but it says nothing about which line of a multi-line reply decides the outcome. The Dialogue struct in the implementation keeps a refusal string and a "last" string, and the shown text is just the first line cut to 200 characters. RFC 5321 4.2.1 says the last line of a multi-line reply is the one that counts. The continuation form "250-..." can also end up in the text the user sees. I want the code taken from the last line, in the log-on as well as after it. The text should be the first line, or the last line when the two codes differ, always shown as "code blank text" and cut to 200 characters. A small line-by-line reply reader in the implementation can do this, and Dialogue can hold one of those instead of its "last" string. The header comment has to describe this rule.

The second gap is the uncertain failure. When the whole message and its "." have gone out and then the connection drops, the time runs out, or garbage comes back, we don't know whether the server took the message. The StallDot case is exactly that. Today the result only says TimedOut, and the caller lists the student as failed. I'll add a mayHaveArrived bool to SendResult, false by default, set only on that path. A refusal in words or any failure before the dot leaves it false. The caller then adds "veliye ulaşmış olabilir" to its reason text. While I'm in the text, "iletinin sonundan (.) sonra" becomes "iletinin sonundan sonra", since the dot means nothing to a teacher.

Third, cutting short on exit. The program closing while a message is under way has no hook. I'll add MailSender::cutShort(within). It moves the message's deadline nearer and can be called from `events` or from any thread while send runs; it does nothing if no message is under way. A message that is still running when that time is up gets cut off as TimedOut, with a "Gönderim yarıda kesildi, ..." text naming the step. The catch is that waits on the server today probably sleep until the original deadline. So every wait needs to wake on a short slice and look at the deadline again. A 200 ms slice in the implementation will do, and the watchdog must honour the moved deadline too. The old "few seconds" for QUIT becomes a public kQuitWait of 4 s in the header, so tests and callers can use it, and the private constant in the implementation goes away.

Fourth, the sender. The transport already refuses a From it can't use, but only per message, so a bad sender wastes a whole run. I'll expose isUsableSender. It accepts one line holding either a bare address or "Name <addr>", where the address, with its domain in ASCII form, passes isSingleAddress. checkStart then returns BadSender before anything goes out. It must be the very rule the transport applies, not a copy, or the two will drift.

Edge cases. A multi-line reply whose lines carry different codes should show the last line's text. A line that came in too long should get an ellipsis. A bare "250" line with no text must count as a final line. A mayHaveArrived result that ends up Sent has no meaning, so it stays false there. cutShort called when no send is running must be harmless.

For tests, the stall table needs mayHaveArrived to be true for StallDot only, with the new text. The QUIT test should measure from the moment the server saw QUIT, against kQuitWait plus a margin, on both the caller's thread and a thread of its own. It is also worth testing a multi-line EHLO or refusal with a "-" continuation, a cutShort during a stall that ends within its bound, and a checkStart given a sender with two addresses.